Keeping the program's own tools current relies on two separate updaters, one for yt-dlp and one for Deno, each with its own download, check and placement code and its own signals. Any fix or new safeguard (stall, rate and deadline limits, redirect rules, refusal cases) must be made twice and can drift between them. The wanted outcome is one installer that handles either tool from a description of its release. yt-dlp and Deno should then install, update, refuse bad releases and report progress the same way, and both can be tested case by case.

Right now ToolsMaintenance holds a ResolverUpdate as m_update and a DenoUpdate as m_deno. It wires each one's finished signal to resolverFinished and runtimeFinished, and each one's progressChanged to its own progressChanged. When yt-dlp finishes, it asks the static DenoUpdate::installedPath for the tools folder's Deno path. That path is what tells a qualifying runtime on the path apart from our own copy. All of this code is shaped by two classes that do the same job with different details.

I plan to make both members a single ToolInstaller, each built with the network, the tools folder and a release description: ytDlpRelease() for m_update and denoRelease() for m_deno. Both are declared in the new toolreleases header. finished then connects through ToolInstaller::finished to the same two slots as before. Because the progress wiring is now identical, one loop over the two installers can do it. The static installedPath goes away. The Deno path comes from m_deno.release().installedPath(m_toolsFolder), which keeps one source of truth for where Deno lives. I could have made a base class with two subclasses, but the differences between the tools are data (addresses, names, whether a signed checksum list exists), so a description handed to one installer is cleaner. The header swaps its includes for toolinstaller.h and toolupdateresult.h.

Tests that called ResolverUpdate::installedPath or DenoUpdate::installedPath have to move to ytDlpRelease().installedPath and denoRelease().installedPath. A shared installer test should run every case for each tool where its release check applies. It should cover a good install that the program then uses, a second update with nothing new that downloads nothing, each kind of damaged release being refused, plain http being refused outside loopback, and stop leaving no part files behind.